The rule that turns a part's stored source name into one plain file name sits in the merge code, yet the splitter uses it too, to refuse a name the joiner would reject. It should live with the shared format code so both sides apply one rule, and the tests should follow it there.

Today TargetNameFromSourceName is declared in merge/target_name.h. It returns the text after the last "/", "\" or ":", and returns nothing when that text is empty, ".", "..", a device name, or holds a control character. The split run includes the merge header only to check that a stored name leaves a file name, so the split side depends on the joiner's header for a rule that belongs to the part format. I am moving the function to format/file_name.h as SafeFileName. I am not adding a second check on the split side, because two copies of the rule could drift apart. The target_name header keeps TargetStem and the fallbacks, and its opening comment now points to the new home.

In this test file I only include format/file_name.h and call SafeFileName in the stored-name table loop. The cases themselves stay as they are, so the behaviour is pinned exactly as before, including the UTF-8 name that must pass through unchanged. TargetStem is still tested from target_name.h. The split run and the merge run change their includes to match.